Right now, every 30 seconds the tick tries again to put back a player volume that a restore left unanswered, even while a programme is on air. That can overwrite a level the operator set by hand mid-programme. The retry should wait until no programme is marked on air. When a retry does succeed, the message should say it restored a volume that had failed before, not call it a leftover from a fade in an earlier run.

At present `onTick` calls `payBackOwedVolume(state, false)` whenever no workers are running and 30 s have passed since `volumeTriedAt`. The same function also handles the start-up case, with `sayFailure` true. Inside it, the success notice always describes the volume as one lowered by an earlier run that ended mid-fade. That wording is wrong for a tick retry, which is paying back a restore the player did not answer. The tick also ignores whether a programme is on air. During a programme, the next stop or hand-over already pays the volume back, and the operator may have changed the level meanwhile, so retrying then is harmful.

I'll split the function. A private helper takes `atStart` and picks the notice wording from it. `payBackOwedVolume` keeps only the start case. A new `retryOwedVolume` folds in all the gating: something owed, no running workers, the 30 s spacing, and no `programmeOnAir`. `onTick` then just calls it. Failure stays silent on retries. Tests should check that no retry fires while a programme is on air, and that the two cases use different notice text.